The key manager service is about to be called from every client connection's thread at once, but it assumes one caller at a time. Today it has no protection for the key store or the unlocked state. A slow password check holds up everything else, including a plain probe, and two edits arriving together can lose one of them. Many simultaneous logins would each compute a full Argon2id with its own 64 MiB. Concurrent callers need to get correct, independent answers, with probes answered promptly and memory use bounded. Clients also need a way to list the stored certificates.

Right now `KeyService` simply owns a `KeyStore` and a `m_unlocked` flag. `answer` reads the request with a `Reader` and hands it to `login`, `password_set` or `cert_edit`, which pull their own fields. `commit` takes a whole changed `KeyStore` and makes it current. `verify` is a const method that reads the stored hash straight from `m_store`. None of this is guarded. Once the listener serves connections on separate threads, the reads and swaps of `m_store` and `m_unlocked` race. Two edits that each copy the store and commit it also overwrite each other, so one of them is lost.

The obvious fix is one mutex around all of `answer`. I don't want that, because a probe would then wait behind an Argon2id computation or a disk write. Instead I use a short-held `m_stateMutex` only to read or swap the store and the flag. `password_hash()` copies the hash out under that lock, and `verify` runs against the copy with no lock held. `commit` now takes a function rather than a finished store. Changes queue as `PendingChange` entries, and whichever thread finds no save in progress applies the whole batch to a copy, saves it and swaps it in. The other threads wait on `m_committed` for their own status. Only a change that returns KMI_OK reaches the disk, and each change keeps its own kmi_err. Parsing moves to a `Request` passed by const reference. That type probably lives with the wire code and needs a look. `cert_list` and `probe` become their own members.

Argon2id is bounded by a counting semaphore. It has one slot per hardware thread, clamped between 1 and 64, because each computation takes 64 MiB and a core. A guard releases the slot however the hash ends. To keep repeated logins with the right password from queueing for slots, I keep a keyed BLAKE2b of the last password found right. It uses a per-process random key in sodium-allocated memory and is tied to the hash it was checked against, so once the password is changed the old entry no longer matches. If `sodium_malloc` fails the pointer stays null and every check just goes through Argon2id. The raw pointer is why copying is deleted and a destructor frees it.

Tests should pin down several things. Concurrent cert edits must all persist. A probe must be answered while logins are hashing. Concurrent hashes must never exceed the slot count. After a password change, only the new password must log in. A failed save should probably report an error to every change in that batch.